The test course fixture can only script lessons that already ship. Tests cannot give a chapter more lessons than that, and cannot override values in the shipped settings. Tests that exercise lesson counts or setting-dependent behaviour therefore have no way to set up their scenario. They need both.

Right now the fixture copies the shipped resources into a temporary folder. It can rewrite config.plist through setLesson and writeConfig, which remove the old file and write the current _config. There is nothing for changing how many lessons a chapter has, and settings.plist always stays the shipped copy. I'm adding setLessonCount, which sets the chapter's entry in quantityOfLessonsOfLeftMenus. It then pads both title arrays with "Lesson N" and pads the per-lesson step array with 0, so the new lessons are consistent and have no script. It pads and never truncates, so asking for fewer lessons than ship only lowers the count.

For settings I'm adding setSettings. It parses the shipped settings.plist and merges the given keys over it, so tests state only what they care about and don't have to rebuild the whole file. A shared replaceShippedFile helper handles remove-then-write. Removing first probably matters if the copied file could be a link into the real resources; that needs a check. I'm also exposing folder() so tests can inspect files directly. A test should check that the padded lessons appear with their generated titles and that an overridden setting takes effect while the other settings keep their shipped values.